The torrent table model in the core library currently loads the category icon set and paints the "stored" badge (a green tick) itself. That ties a data model to icon resources, QPainter and pixmaps, and it forces every user of the model to carry the GUI's pictures, including core tests and anything else that only wants rows. The model should give out data only: the row's category and whether its ".torrent" is stored. The windows should decide how those look, with the same pictures and badge users see today.

Today the constructor of TorrentTableModel calls icons::init() and fills categoryIcons_ for categories 1 through 11. data() answers Qt::DecorationRole on the Filename column. It picks a category in 1..11 or falls back to 0, returns markedIcon(category) when the name is in fetched_, and otherwise returns the plain category icon or nothing. markedIcon caches into a mutable markedIcons_ array, painting the category picture and a green tick badge at sizes 16, 18, 24, 32 and 48. setFetched and markFetched emit dataChanged with DecorationRole, ToolTipRole and kFetchedRole. All of this puts GUI code inside a core class: common/icons, QPainter, QPixmap and QIcon in the header.

The cause is simply that presentation lives in the model. What the model actually knows is two facts: the category number from the record and the stored time in fetched_. kFetchedRole already exposes the second. So I'm adding kCategoryRole at Qt::UserRole + 3, which returns the raw r.category as an int on the Filename column and an empty QVariant elsewhere. I keep it raw, with no clamping to 1..11, because deciding which numbers get pictures is a presentation concern.

Then the drawing moves to the UI layer, into a new TorrentListProxy that derives from core::TorrentSortProxy. It answers DecorationRole by reading kCategoryRole and kFetchedRole through its base and painting or caching exactly as before, with a plain_ array and a badged_ cache. I considered a delegate that paints the badge at draw time. A proxy keeps DecorationRole intact for anything that already reads icons from the view's model, though, and it is a drop-in in place of the sort proxy. Going through the proxy also means the underlying model's dataChanged for kFetchedRole reaches views through the proxy. Does QSortFilterProxyModel forward the roles list unchanged? If so, a view that filtered on roles might miss DecorationRole. QTreeView repaints the whole index regardless, so I accept that. I drop DecorationRole from both dataChanged emissions in the model, since it no longer answers that role.

Edge cases carry over. A category outside 1..11 keeps its row and maps to slot 0. With no stored time that slot gives an empty icon, so the proxy returns an empty QVariant rather than a null QIcon. With a stored time it gives a badge-only picture, just as markedIcon(0) did. "Stored" is now tested as a non-null QDateTime from kFetchedRole, where before it was fetched_.contains. These differ only if a null QDateTime is ever inserted, and markFetched probably always passes a real time. I'll still check the callers.

Other places have to follow. The header loses the QIcon include, markedIcon, categoryIcons_ and markedIcons_, and gains a comment that pictures belong to the window. Wherever the window builds its TorrentSortProxy for the torrent and search lists, it must build the new proxy instead, and I still need to find those spots. Core tests that asserted on DecorationRole from the model must move to asserting kCategoryRole.

For tests, the core suite should pin down that kCategoryRole returns the received number, including values outside 1..11, on the first column only. It should also pin down that dataChanged after markFetched carries kFetchedRole. On the window side, an app-level test against the demo server should check that a stored torrent's row shows a badged icon that differs from an unstored one, that marking a fetch updates the picture live, and that a row with an unknown category has no picture until it is stored.